Every running-sum kernel over a sliding window (SMA, WMA) declares its own entering and leaving input pointers. Each caller, in tests and in the batch driver alike, sets both by hand with the same offset arithmetic. The window layout should be described once and shared, so a caller states the window and its period in one step and the offset cannot drift between sites.

Right now each caller sets `k.leave[j]` to the start of lane j's series and `k.enter[j]` to that start plus `p`. This happens in the test's `sum_lanes` and `weighted_lanes` and again in the WMA batch driver. The WMA `SumsKernel` declares its own `enter`/`leave` arrays and loads from them directly in `read`. The "history of period values, then new values" layout is only implied by that `+ p` repeated at every site. I'm moving the two pointer arrays into a `SlidingWindows<W>` base beside `RunningValues`. It provides `slide_over(k, window, period)` to set both pointers, plus `entering<V>`/`leaving<V>` accessors. The kernel inherits it as a second base, and `read` calls the accessors through `this->template`.

I prefer one setter over asking each caller to compute both pointers, because the offset is the invariant worth pinning. I'm keeping the pointers as public members so kernels can still inspect them. In the test file, both the SMA sum kernel and the WMA kernel switch to `slide_over`. That probably means the SMA kernel derives from the new base too, which still needs a check. The existing lane tests, comparing against the scalar reference, should keep passing unchanged. They pin down that step i adds window[p + i] and drops window[i].